On the console, controls that overlap do not behave consistently. The picture stacks them in one order, but a click resolves them in another. So the control you see on top is not always the one a click reaches. Divisional couplers are drawn but cannot be clicked at all. When a single control is redrawn, for example after a toggle, it is painted over neighbours that the full picture shows above it, until the next full repaint. One stacking order should drive the picture, the click and the partial redraw.

Today the panel keeps two unrelated lists. CollectControls fills Controls in this order: labels, then each manual immediately followed by its stops, couplers and divisionals, then enclosures, tremulants, pistons, generals, fixed generals and the single buttons. It leaves divisional couplers out. PaintOrder builds a second list for RenderConsole. That list skips labels and manuals, because those are painted earlier. It adds divisional couplers, puts generals after General Clear and Main, and draws enclosures last, and only when EnclosurePedalsShown. RedrawControl paints the one control and refreshes its own rectangle.

The two orders disagree, and that explains both symptoms. A control painted late covers one painted early, but the mouse works from Controls, where the order differs. So a click on an overlap can hit the hidden control. Divisional couplers are missing from Controls, so they are painted but never reached. RedrawControl ignores stacking completely, which is why a redrawn control jumps in front of its neighbours.

I don't want to patch the two lists until they happen to match, because they would drift apart again. I'll build the stack once, from the organ, in a shared routine in the files layer, and let CollectControls simply take its result. The order is labels, manuals, then per manual its stops, couplers and divisionals, then tremulants, divisional couplers, General Clear and Main, generals, fixed generals, pistons, bass and discant couplers, locker, sostenuto, inhibitor, collectives and finally enclosures. The editor's rules for placing new controls can use the same routine. RenderConsole then walks Controls directly. It skips the edited control and anything that is a label or a manual, checked with a dynamic_cast, since the background and keyboards are drawn before the loop. PaintOrder goes away.

One thing needs a careful look. The old paint loop only drew enclosures under EnclosurePedalsShown. The new loop draws whatever the stack holds, so I have to confirm that hidden enclosure pedals still stay off the picture, either through the stack or through their own painting. The locker stays conditional on HasLocker inside the stack, as before.

For RedrawControl, after painting the control I find it in Controls. I then repaint every later entry that is visible, is not the edited control, is not a label or manual, and whose rectangle intersects the control's own rectangle. Each repainted rectangle is united into the area I refresh, both in RefreshRect and in RefreshParts. Controls below the redrawn one need nothing, because its own paint already covers them. If the control is not in Controls at all, only it gets painted, as before. The refresh rectangle has to move out of the memory-DC scope, because it now grows inside that scope.

Tests should pin the collected order exactly. That includes hidden controls, divisional couplers now present and enclosures last. The existing count check after dropping the locker and General Clear should still hold. A picture test should check that, after a full render and after a partial redraw of an overlapped control, the topmost control is still drawn over its whole rectangle. Comparing a repaint of it against the bitmap is one way to check this.